The test helpers can make flat, gradient and two-tone cards, but every card of one kind looks the same. When a test sends several jobs, or several copies, to one or more printers, it cannot tell from a card preview which card it is looking at. The raster pages the helpers write also always ask for a single copy, so the `lp -n` path cannot be exercised. Tests need cards that carry a readable number that survives the filter's small shifts, and raster pages that ask for a chosen number of copies.

Today the helpers build pictures whose content says nothing about where they came from. MakeTwoToneCard and MakeFlatPicture give identical cards for identical sizes. WriteRaster fills a cups_page_header2_t with NumCopies fixed at 1. A test that checks that card 3 of job 2 landed on the right printer, or that copies come out in order, has nothing on the preview PNG to compare against.

I want a card that carries a small number and a reader that takes a preview PNG and returns that number, or -1 when there is none. Colour or fine detail is a poor carrier because it can be disturbed on the way through the filter and its PNG. Thick black bars on white are hard to misread. So the card is a white 638 x 1011 picture with a marker bar at row 60, followed by ten bit slots every 80 rows. Each slot is a 50-row bar, filled black from column 120 to 517 when its bit is set. The last slot ends at 60 + 800 + 50 = 910, still inside the 1011 rows. The middle column, 319, lies inside every bar. Bars much taller than the few lines the filter moves the picture by mean the reader does not need to know the exact offset.

The reader walks down the middle column to the first dark pixel and treats that as the marker's top. It then confirms that half a bar height lower is still dark. From there it samples the centre of each slot, and a dark centre sets that bit. "Dark" means the three channels sum below 300, and anything outside the picture counts as light. Because it anchors on the marker rather than on absolute rows, a shift of a few lines does not matter. It does assume the preview keeps the card's scale, which is probably true for these previews and needs a look if they are ever scaled.

I also want the reader to reject pictures that are not tagged cards rather than return a wrong number. A solid dark or two-tone picture would pass the marker test and could read as all ones. So, whenever a slot is light, I check the point half a pitch above its centre. That point falls in the white gap under the previous bar, so if it is dark the picture is not a tagged card and the answer is -1. A failed ReadPng also gives -1. Tag 0 is just the marker bar and reads back as 0. Only the low ten bits are drawn, so numbers run from 0 to 1023, as the header should say.

For copies, WriteRaster takes an nCopies argument that goes into Header.NumCopies, which is where the spooler's raster filters put `lp -n`. Defaulting it to 1 in the declaration keeps every existing caller unchanged. The fill and dark-test helpers stay in an unnamed namespace, since only the two new functions need to be public.

A test of the helpers themselves should pin down the round trip. Several tags written with WritePng, including 0 and 1023, must read back unchanged. A copy shifted down a few rows must read the same. A flat white card must read -1, as must a missing file. A raster written with a given nCopies should carry that count in its page header.